On compacted and other virtual networks, every lookup first reads the whole input record and then grows the applyer's index by every state reachable over it, before the search begins. This work happens up front even for paths the search never follows. Because of it, the ordinary search also cannot reuse the prefix walked by the previous lookup. I want the index to grow only by the states a lookup actually reaches. Each lookup's output must still match, in content and order, what an applyer over the uncompacted network writes. That includes a flag or OTHER arc that only a later lookup first meets.

Today `search` calls `grow_index` whenever the input side has an `IndexGrowth`. That function pulls every symbol through `symbol_at` until `ID_NO_SYMBOL`, so the record is read whole. It then hands `io_symbols` to `reach`, which expands every state the record can lead to. Only after that does `search` choose between `ordinary_search` and `general_search` by asking `ordinary_or_epsilon()`. That order is what keeps the choice correct: any flag or OTHER arc the lookup could meet is already indexed. The cost is that the reachable set is explored in advance. `resume_first_run` also bails out for a growing index, so consecutive lookups on a compacted network cannot share a walked prefix.

I want growth to happen on arrival instead. When the search takes an arc, it looks at the destination. If `IndexGrowth::waits` says that state is not expanded yet, I go through an out-of-line `grown_destination`, which calls `arrive(arc, from)`. Every place that reads `index.arc(arc).destination` goes through `destination_of`. That includes both `take_only_arcs` helpers, the shared template, the general search's consume paths, and the ordinary search's single arc, only-move and frame branches. The template therefore needs the context passed in.

The main hazard is that expansion can reallocate the index's vectors. Any `IndexState &` or `IndexArc &` held across `destination_of` may dangle. In the ordinary search I read `at.move_ends` into a local before computing the destination. In the frame branch I stop holding `entry` and re-read `index.arc(arc).special()` afterward. In the general search I compute the destination first and then look up `special()`. I keep the helper `[[gnu::noinline]]` so the rare growth call stays out of the hot `take_only_arcs` loop.

The harder edge case is correctness of the search choice. The ordinary search may be chosen while the index holds only ordinary and epsilon arcs. Then, mid-lookup, it can arrive at a state with a flag or OTHER arc, as in "c ?" reached first by "cz". At each arrival I check `ordinary_or_epsilon()` again, but only when the index grows. If it has turned false, `ordinary_search` returns -1. `search` then resets `a->output->pos` to where it started, terminates the string there, and runs `general_search` from scratch. That drops partial results rather than mixing them, so output order matches the uncompacted network. I considered switching searches in place instead, but the two searches keep different path state, so starting over is simpler and happens at most rarely per applyer. With growth lazy, `resume_first_run` no longer needs to skip growing indexes. Per-state marks such as `reads_one` and `move_ends` probably now wait on a move's destination being expanded, which is handled in the growth code.

Other code must follow. The approximate applyer reads the index without ever growing it, so for a compacted network it should drop the growth and index the whole network with `start_of`. The compact-state record numbering (`number`, `made`) existed for the old growth scheme and should go, along with the header comment about it. The comments in `prepare_index` and over the ordinary search should describe growth on first arrival and the -1 fallback.

Tests should pin two things. First, one applyer over a compacted network, run over a sequence of inputs on both sides, writes exactly what one applyer over the uncompacted copy writes. This should include "a b | c ?" with "cz" as the first lookup to reach the OTHER arc, plus random twinned networks over short inputs. Second, for "a b 0:x | a c", after "ab" yields "abx", the state reached by "ab" has `reads_one` and `move_ends` set, as in the whole-network index.